Header counts need a reader that behaves like strtol with base 0 (0x hexadecimal, leading 0 octal, otherwise decimal), so existing files keep meaning the same thing. Values must saturate at the 32-bit range instead of depending on the width of long. A field with text left over after the number, or with no digits at all, must be reported as bad rather than quietly accepted.

The cell parsers here are shaped like from_chars and leave it to the caller whether the token was consumed whole. Header counts are a different job: they arrive as a whole field, so I want a string_view scanner that returns the value plus an ok flag. Calling strtol directly would mean a NUL-terminated copy, an errno check and a long that may be 64 bits. So I mirror its base-0 rules by hand. Skip leading is_space, take one sign, and let a leading 0 switch to octal. Go to hex only when 0x or 0X is followed by a real hex digit, so "0x" and "0xg" read as octal "0" with text left over. Accumulate through base16_digit_value compared against the base, with the magnitude capped at 2^31 so it cannot wrap. Negate it, then clamp to INT32_MIN and INT32_MAX. ok needs at least one digit and nothing trailing, so "4\r", "1.5", "08" and " " fail. An empty field counts as ok with value 0.

is_space, is_digit and digit_value move out of this header into a shared chars.h, which also has to provide base16_digit_value. Every user of the old helpers probably needs that include. Tests should pin hex, octal, signs, saturation both ways, the empty string, and each trailing-garbage case.